Game scripts cannot ask for the pulse of a found object, the scale factor by which an object swells and shrinks over time once it has been found. A script that wants to draw that pulsing must compute the curve itself or leave it out. Scripts need a `get_scale_factor` command that returns the scale at a given tick count, following the curve the game's configuration defines.

Today this file only serves `take` and `untake`. `registerPointerCommands` stores the pointer in a file-local `served` and registers the two keywords only when the pointer is non-null. The engine already has a configuration, so I have it build a `PulseCurve` with `PulseCurve::fromConfiguration(app.gameConfig)` and keep it as an engine member next to `pointer`. I pass its address through a second parameter of `registerPointerCommands`. I keep it in a file-local `pulse` pointer in the same way as `served`, rather than reaching into the engine globally. The destructor must now pass two nulls. The registration function has another parameter now, so any other caller needs a look.

The command follows the existing shape: it has two arguments and writes its result into `args[0]`. Its return value is 1, whereas the pointer commands shown return 0. If the tick argument is not a number (for example none), it counts as 0 ticks. If no curve is set, the result is 1, meaning no scaling. The keyword sits behind the same null-pointer early return, so it is registered only when there is a pointer. A test should check the value at a few tick counts against the curve, that none behaves like 0, and that the result is 1 when the pointer is present but the curve is null.